When the image is read from a stream instead of a file, the tool keeps every image byte in memory for the later diagnosis, even bytes beyond anything the lane files can reach. These bytes are never compared against anything. A large streamed image can therefore use a lot of memory for no purpose. The tool should keep only the part of the image that the lanes cover.

Today image_keeper accumulates every byte the walk hands to image_bytes, splitting them into even_ and odd_. Then take(extent) copies at most each vector's size into the lanes. The image is kept only when it cannot be read again. That used to mean standard input, and now it means any stream. The lanes the image is compared against cannot reach past some length, so any image byte beyond twice the longer lane's reach is never compared, yet we still store it.

I'll give the keeper a byte limit, defaulting to the all-ones maximum so existing users behave as before. image_bytes drops anything at or past the limit and trims a block that straddles it. The caller sets the limit from the lanes' reach, doubled unless doubling would overflow. Because the keeping can now stop before the extent ends, take must fill the unkept tail with the erased byte instead of leaving it uninitialised. The header comment for take should say that unkept bytes read as FF.

Tests should cover a block that crosses the limit, a limit reached on an odd offset, and take over an extent longer than what was kept.